When the gain control of Block1 is turned fully up (position 16), the upper part of the gain pot becomes zero ohms. That should short the bright capacitor, but the state-space matrices probably end up with infinite or NaN entries there, which would break the audio. Positions past the top should behave exactly like the top instead of going out of range. I want the top position to be a clean, finite model where the bright capacitor simply drops out. This must hold at every sample rate, and the existing gain-8 reference results must not change.

Block1 splits the gain pot into two automation values. Value 2 is the lower part and value 1 is the upper part, and they sum to 999999 ohms. At position 0 the lower part is 6054 and the upper part is 993945. At position 16 the upper part reaches exactly 0. The bright capacitor is state 3, and its network probably uses the upper resistance as a conductance, 1/R. At the top that division goes to infinity and the inf spreads into A, B, C, D, F, G and K. The gain-8 reference test only covers a mid position, so it never hits this. I also can't be sure that positions above 16 are clamped now. If they aren't, the upper part could go negative.

I could clamp the upper resistance to some tiny positive value. That keeps the general formula, but it makes the system extremely stiff, and the numbers would depend on an arbitrary epsilon and on the sample rate. The better fix is to treat zero upper resistance as an exact short. State 3 then decouples: A(3,3) becomes -1 and every other entry in row 3 and column 3 of A is 0. B's row 3, C's row 3, D's column 3 and G(0,3) are all 0. With that, nothing divides by zero and the result is deterministic. The position also has to be clamped to 16, so that controlPosition reads back as 16 and the upper part is 0 rather than negative. The fixed entries E(0,0) = 1 and E(3,1) ≈ -0.9756 should not move with position or sample rate.

The tests should check the exact decoupled structure at position 16. They should also check that every matrix entry is finite for positions 0, 8, 16, 17 and 1000 at 44100, 96000 and 705600 Hz. The upper part must never go negative, and position 40 must read back as 16. The end-point resistances at position 0 should be pinned too, and the gain-8 reference test should keep passing unchanged.